When a file-size limit stops the command-line tool from creating a library's lock file, the case is not pinned down: the user should get a clear message saying the target cannot be locked because the lock file cannot be made, file too large. The limited-size test runs should also not depend on whether some JACK server happens to be running on the machine.

The limited-run helper, runLimitedCli, starts the CLI under a file-size rlimit with TMPDIR pointed at a temp dir and SIGXFSZ reset to the default. The data-driven test already covers "library delete" on big.clb with an 8192-byte limit. I want a row with the same delete command but a 16-byte limit. Then the failure probably hits when big.clb.lock is written, before the library itself is touched. The expected output is exit 2 with the exact text "toneloom-cli: %target cannot be locked: the lock file big.clb.lock cannot be made: file too large" and nothing after it. That way the lock error path and its wording stay fixed.

With such a tiny limit, anything else that writes files in the child process can fail first. A JACK client library keeps its own files whenever a JACK server is running, and that would make the result depend on the host. The commands only need the built-in emulator. So in the helper's environment I set TONELOOM_MIDI_API to "alsa" rather than raising the limit or skipping rows. The name has to match what the MIDI backend selection reads, which still needs checking.